The printed wallchart should match what the group screens now show: a small mark beside every group-table row giving that team's outlook (open, qualified, first, eliminated). In the last round of the groups, each half of the page should also carry notes on the teams still open. The risk is the layout. The mark takes room from the name column, so long team names could be cut or collide with it, and the notes could spill into neighbouring tables. The exported PDF needs a check that marks, names and notes all keep clear of each other at every stage of the tournament.

The export test today can read text out of the PDF in two ways. It can get the whole page, or it can use pdfTextIn, which runs pdftotext cropped to a rectangle given in millimetres (converted to points at 72 dpi). That tells me what text falls roughly inside a region, but not where each word sits. So it cannot tell a word lying fully inside an area from one that merely overlaps the area's edge, and it cannot tell that a word touches a small square it should avoid. For marks three millimetres wide I need real geometry.

I'll add a pdfWords helper. It runs pdftotext with -bbox and -enc UTF-8, then pulls every word element out of the XHTML it emits with a regular expression on xMin, yMin, xMax and yMax. Each box is converted from points to millimetres with the same 25.4/72 factor, so the boxes and the layout's areas share a unit. Cropping with pdfTextIn over and over, once per mark, would be slower, and it would still miss partial overlaps. Character entities in the word text are left as they are. I should check that no team name carries an ampersand or similar before trusting the name comparison.

The layout has to expose where things go, in millimetres. The page code is gaining the functions outlookMarkArea and rowNameArea, built on shared tableX, tableY and figuresLeftOf. The name column now ends a gap plus a mark width before the figures. I'll probably call millimetre wrappers on Wallchart (outlookMarkAreaMm, rowNameAreaMm, outlookNotesAreaMm for the left or right half). I still need to confirm these exist in the public header with exactly those names. The notes area in particular still needs a look to see where it is defined.

The test runs for three samples: nothing played, groups in their last round, and groups done. For each of the eight groups and four ranks it checks two things. First, no word's box intersects that row's mark; the marks are drawn shapes, not text. Second, the words whose centres fall in the row's name area, joined with spaces, equal the team's groupScreenName from a fresh TournamentSnapshot. That equality catches elision and clipping. The narrower column is exactly where a long name would now be shortened. Using box centres rather than intersection keeps a stray neighbouring glyph from being counted. A sanity check that the page yields more than a hundred words guards against pdftotext returning nothing and everything passing vacuously.

For the notes, I work out on each half whether there should be any. Halves are groups 0 to 3 and 4 to 7. There should be notes only if some group there is in its last round, per computeOutlook and lastRound(), and has a team whose state is Open. Every word that touches the half's notes area must lie wholly inside it, so nothing crosses the edge. The count of words inside must be non-zero exactly when notes are expected. That pins both directions: no notes in the "nothing played" or "groups done" samples, and notes where the last-round sample leaves teams open. This needs the GroupOutlook header in the test.

The test uses the existing TempDataFolder, RecordingNotifier and SampleData setup like its neighbours, and exports with Wallchart::Format::Pdf. The group screen and keyboard tests cover the on-screen side of the same outlook. This test is only about the printed page keeping its text and marks apart.